The firmware and serial number text written into the calibration file header, and shown in refusal and "not on this controller" messages, is formatted locally in this file. Other parts of the program may render the same values differently. I want one consistent representation everywhere, so that header values, comparisons and user-facing messages always agree with what the rest of the tool shows.

Right now this file has its own `firmwareText`, which hex-formats the two bytes starting at `Field::VersionMajor`. `headerValue` also formats the serial inline with `FormatHex` over `Field::SerialNumberLength` bytes. Those strings feed three places: the written header (keys 2 and 3, firmware and serial), the `NotOnController` failure arguments, and the `OtherFirmware` refusal in `refusal`. If shared helpers elsewhere format version and serial, these local copies can drift from them. A mismatched header line would also compare wrong against an image, because `headerValue` is used for comparison as well as writing.

I'll delete `firmwareText` and route all three uses through the shared `versionText` and `serialText`, so this file no longer owns a formatting rule. I still need to check that those helpers exist with these signatures and a `CalibrationImage` argument. I also need to check whether their output differs from the old hex form. If it does, headers written earlier could stop matching on read, so existing files need a look. A test should confirm that writing a header and then reading it back matches, for both firmware and serial. It should also confirm that the `OtherFirmware` and `NotOnController` messages carry the same version text as the header.